The Linux program pulls in D-Bus at startup, along with libsystemd, libgcrypt and compressors, just to hear sleep and wake signals. That slows and bloats startup. D-Bus should be loaded only after the toolbar is shown, through a separate power module that installs where the program can find it.

The install layout test has one row per module the program opens at run time: the keystone module and the audio capture module under the app's lib folder. Each row has the "false" flag and an empty QSize. The sleep and wake handling is moving out of the startup path and into a module that the Linux power backend opens from the event loop. So the layout has to ship liblumidesk-power.so next to the other modules, or the backend will fail to find it on an installed system. I'll add a row for it in the same form as the audio module's row, so the test fails if packaging leaves it out.

Other tests change with it. The linkage test has to check that the Qt D-Bus and libdbus symbols are not bound directly in the users, including the annotation program. The desktop startup test has to check that libQt5DBus, libdbus-1 and the power module are absent until the toolbar is shown.